Across the shell's windows, pressing Enter or Return while a push button has keyboard focus does not reliably press it; Space is what works. Keyboard users expect Enter to activate the focused button (OK, Cancel, and the rest) in every window and button bar.

The helpers in this file build the common button strips. bottom_panel lays out OK and Cancel, add_bottom_button inserts an extra button before Btn_OK (or at the end when there is no Btn_OK), and button_bar places buttons by geometry. None of them does anything about the Enter key today, so a focused button only responds to Space or to the dialog's default-button handling. I will call the shared press_buttons_on_enter helper on the panel that bottom_panel and button_bar return. add_bottom_button also needs its own call, on the new button only, because that button is added after its panel was set up. The helper probably only covers the buttons that exist when it is called.

The windows also call the helper on themselves, so a button inside one of these panels can be covered twice. The helper must therefore be idempotent, or one keypress could click twice; that still needs a look. A test should focus a button from each of the three helpers, send Return and Enter, and check that clicked fires exactly once.